When a PDF report is made, the screenshot is saved as a JPEG in the screenshot folder as soon as it is taken. That happens even when the user then cancels the save dialog or declines to overwrite a file. The picture should only be kept on disk when a report is really going to be written, so stray screenshots stop piling up.

Today takeScreenshot does everything in one pass. It captures the view, offers it on the clipboard, prepares the screenshot folder, writes the JPEG through saveScreenshot and returns a SavedScreenshot. The capture has to happen before any dialog opens so the picture matches what the user sees. Saving at that same point is what leaves files behind when the report is abandoned. I'll split the function. takeScreenshot keeps the capture and clipboard steps and now returns the optional RgbImage. A new keepScreenshot takes that optional image and does the folder preparation and save. For a missing picture it returns an empty SavedScreenshot.

The report code then has to carry the image rather than a saved result. saveReport calls keepScreenshot only after the replaceability check and the overwrite question pass. It then draws the picture into the document or notes it as missing, and tells the user afterwards. Other callers of takeScreenshot probably need a look, since its return type changes. A test should pin down that cancelling or declining the overwrite leaves no new JPEG behind. It should also check that a failed capture still yields the missing-picture note.